Program's main window keeps its data in two places. The grid and the dialogs work on a shared radio image, and the grid has to be copied into the image and back around every save, read, write, undo and Default Factory. Each path wires its own hooks for this, and a missed conversion can lose an edit or show stale values. I want the open document to be the one place the data lives. The view and the Option, PTT ID and PCBA dialogs should read and change it directly, and the document should carry its own undo steps and its saved state. Read, Write, New, Open and the dialogs should behave as they do today.

Right now `connectCommands` stitches the pieces together by hand. `ImageHistory` gets an `imageToGrid` hook so undo and redo can repaint the grid. The view's `imageEdited` signal feeds `recordImageChange`. `DocumentCommands` receives the history and a set of view hooks for GridToImage and ImageToGrid. `RadioCommands` gets `gridToImage` and `imageToGrid` lambdas. The Read handler takes a `state()` snapshot before the transfer, calls `onRead`, marks the document clean and records a document change with a caption built from the Read menu text. Write marks the document clean only when `onWrite` returns true. Every one of these is a separate place where the grid and the image must be brought into step.

The cause is that the data has no single owner. The document has state, the image has the values, and the grid holds edits that are not yet copied over. Keeping these layers in agreement means glue code at every entry point. I want the document to own the data and its history. Then the glue can go.

One option is to keep `ImageHistory` as the recorder and just push more calls through it. I'd rather have the document offer one way to run a labelled change as a single step, and call it from everywhere. The view is built with the document so it can follow it, not get pushed by hooks, which removes the `imageToGrid` hook and the `imageEdited` connection. The dialog factories take the document as well as the window, and `runDialog` wraps the `exec` in that step with the dialog caption. `ImageHistory` is still built from the document and frame and still drives Undo and Redo. Before either one, the view still commits an open editor.

`DocumentCommands` no longer needs the history, but it needs the application directory for the factory default files. `RadioCommands` takes the document, the window and the application directory, because Program.ini with its [Ports] section lives there. Since a successful read now becomes the document as one step and counts as saved inside `RadioCommands`, the app's Read handler only has to ask `saveModified` first. Write can connect straight to `onWrite`. The two conversion hooks on `RadioCommands` shrink to one `commitEdit`, so an open cell editor still gets its value in before a transfer.

The edge cases need care. A cancelled save question must still stop a read before anything runs. A failed read must leave no step and must not change the modified flag. A write that the verifying read-back did not confirm must not mark the document clean. A dialog closed without changes should probably not leave an empty undo step; I'll check how the document's change handles that. New must still run the view's initial update after the step.

Tests should pin down several behaviours:
- A successful read is exactly one undoable step and leaves the document unmodified.
- A cancelled or failed read leaves history and modified state untouched.
- A confirmed write clears the modified flag and an unconfirmed one does not.
- An edit still open in the grid reaches the document before Read, Write, Save, Undo and Redo.
- Closing each of the three dialogs after a change gives one undo step labelled with the dialog's caption.